The dorvi command tests each get their temporary folder, environment overrides and file read/write helpers from a local helper header, "ambiente.h". The shared test-support code under testes/apoio already covers some of this, for example the user-data-folder override. Keeping both means duplicated helpers that can drift apart, plus two spellings for the same job. The dorvi tests should use the shared test-support box for temp folders, environment variables and file I/O, so every suite uses one vocabulary. Test behaviour must not change.

Today the Comandos fixture builds a teste::PastaTemporaria and calls pasta.caminho() to build the fake pipe path and to seed nuvra::teste::PastaDadosDoUsuario. It imports Variavel from the local teste namespace, and the catalogue test writes atual.json with teste::gravar. All of that comes from the local ambiente.h. The same kind of helpers probably also live in the shared testes/apoio layer, and the other dorvi tests (conta, catalogo, log, integration with the real service) are moving to nuvra::teste::Caixa at the same time. This file has to follow, or ambiente.h cannot be dropped.

The plan is to swap the include for testes/apoio/caixa.h and make pasta a nuvra::teste::Caixa. Caixa supports operator/ directly, so paths like pasta / "ninguem.sock" and pasta / "Nuvra" / "apps" / ... read more cleanly. Where a bare std::filesystem::path is needed, as with PastaDadosDoUsuario, I use pasta.raiz(). Variavel now comes from nuvra::teste. The write becomes nuvra::teste::gravar_arquivo, and it must create the missing Nuvra/apps/app parent directories just as teste::gravar did, because the test relies on that. The namespace has to be fully qualified: inside nuvra::dorvi, an unqualified teste still resolves to the local dorvi::teste, which keeps AppFalso, Chamada and chamar.

Member initialisation order matters. pasta has to be declared before pipe and dados so the box exists when their initialisers use it, and the existing order already gives that. Nothing in the assertions changes. The test that matters is still that the catalogue reports instalado as null before the file exists and reports version 1.9 after it is written, which confirms that the data folder and the write target resolve to the same root.